A value scale is coloured after the first trace in its group, so a scale shared by several traces looks as if it belongs to one of them. A scale shared by traces should be grey, and one trace's scale should keep that trace's colour. Traces without values must not make a one-trace scale look shared.

Today GroupScales builds groups from the traces that have values, using Shared or, failing that, Separate. AddEmptyTraces then puts every trace whose extent is empty into the first group, creating that group if none exists. AppendScales colours each placed scale with the colour of its group's first trace. I want to colour by group size instead: a group of exactly one trace gets that trace's colour, and a group of several gets a grey shared colour. With that rule, an empty trace folded into the first group would turn a one-trace scale grey. So I drop AddEmptyTraces, and groups hold only traces with values.

A trace without values still needs a scale to be drawn against. ScaleOfEachTrace should send any trace in no group to position 0, and I need to check that it already does. The header must still promise that there is always a group. Until now AddEmptyTraces created that group for no traces or all-empty traces, so I need to confirm that Finished or Separate still yields one empty group. The tests should cover these cases: the mixed case becomes {{1},{3}}, all-empty gives {{}}, and each-trace mapping still maps the empty trace to 0. A chart test should show two clustered traces drawing a grey scale while a lone trace keeps its own colour.